If the user closes the previously opened PowerPoint presentation by hand, the next open of a presentation fails because the old one cannot be closed. Since the remembered name never changes, every later presentation is refused too. An already-closed previous presentation should be treated as nothing to close, and the new one should open normally.

In openPresentation, when the picker's check value is 0 and previous_.lastPresentation is set, I fetch that presentation through Presentations.Item by name and call Close, all inside unhandled("cannot close …"). If the user has closed it already, Item throws an AutomationError, the open stops, and lastPresentation keeps its old value. So the same failure repeats on every later click. The fix is to catch the error from the Item lookup alone and return from the closing lambda when the code is automation::errors::kNotFound. Any other code is rethrown so real failures still surface. I keep the catch narrow on purpose: the Close call should still report its own errors.

The test should click old.ppt, close it by hand in the fake office, then click plan.ppt. It should check that there is no outcome and that lastPresentation becomes "plan", which shows the name moves on. It should then click next.ppt and check that only next.ppt is left open, which proves plan was tracked and closed.